When Vorn starts its own vorn-proxy child, it waits for readiness by polling /healthz over HTTP. That means every start sets up network machinery and makes requests, even when the proxy ends up with nothing to do, and readiness is tied to a health endpoint instead of to the moment the proxy is actually listening. Readiness should instead follow from the proxy reporting its port, which it does only once it listens. A child that hangs before that point must still be given up on within the start timeout and killed. The now unused poll interval setting should go away.

Right now readPort() parses the port line, stores it in m_port, and hands off to the coroutine waitUntilHealthy(). That coroutine lazily creates a QNetworkAccessManager and GETs /healthz through proxyRequest. When a reply does not come back with status 200, it sleeps for pollInterval and tries again. It marks the proxy ready only once it sees 200 while the process is still current and the state is still starting. Meanwhile it checks a QElapsedTimer against startTimeout, and when that runs out it calls fail() and kills the process.

The polling isn't needed. vorn-proxy prints its port only after it is listening, and I'm also rewording its --print-port help to say that. Any connection made after that sits in the listen queue until the proxy accepts it. So the port line is itself the readiness signal. Because readPort() already reads that line, it can set m_state to ready, log, and emit ready() right there. That lets me remove QCoro, QNetworkAccessManager and the health request from this class, along with m_network and pollInterval.

I still need the timeout. Before, it lived inside the poll loop, which only started running after the port had been read. A child that never printed anything was therefore only covered by whatever else watches the process. I'll use a single-shot QTimer owned by the object and start it in launch() just before process->start(). Its timeout handler does nothing unless m_state is still starting and m_process is set. Otherwise it calls fail() with the same "did not become ready in time" message and kills the process. This means startTimeout now measures from starting the child to receiving the port line, and I'll say so in the option's comment. I'm not using a QTimer::singleShot lambda per launch, because stale timers from earlier launches or restarts could fire later. One member timer that gets restarted on each launch avoids that.

Edge cases: readPort() stops the timer when it succeeds. stop() has to stop it too, so a stopped proxy doesn't report a failure later. Restarts go back through launch(), which restarts the timer. If the port line is bad, readPort() returns early and the timer stays running. Whether it should stop the timer in that case depends on how that path reaches fail(), and that still needs a look. The order in the handler matters: fail() has to run before kill(), so the error is recorded before childFinished runs.

The test options and the settings test both set pollInterval, so those lines have to go. For a new test case I'll write a script that just execs sleep 30, set startTimeout to 300 ms and maxRestarts to 0, and then check three things: failed is emitted, lastError contains "did not become ready in time", and processId() eventually becomes 0. The existing start tests should keep showing that ready still arrives without any health request.